When the server sends a burst of messages, the message list, the user list and the chat tabs are laid out and painted again after every slice of frames. Long lists then make bursts slow, and small frames that are costly to handle can hold the window past its time budget. A burst should cost a view about one paint, and the window should stay responsive throughout.

Today HandleFrames works through one read in slices. A slice ends once it passes kSliceBytes, or once it has run past kSliceMs while holding at least kSliceMinBytes. That minimum exists so the repaint after each turn is small next to the work done. The side effect is that a run of small frames that each cost a lot to handle keeps the event loop waiting longer than the time budget. I drop the minimum, so the time bound applies on its own. To keep turns cheap, the server also tells views when a burst starts and when it ends. HandleFramesLater marks m_burst and emits FramesWaiting. EndBurst clears the flag and emits FramesHandled once the frames are all handled. EndConnection also calls EndBurst, so a dropped connection never leaves a view held.

On the view side, a small helper turns off updates from the first waiting turn until FramesHandled arrives. It releases early once a hold reaches kLongestHoldMs, so a long burst still paints about once a second. For item views it also swallows timer events while holding, which keeps the posted layout waiting too. It is installed on the message list, the user list and the chat tabs. Tests should check that FramesWaiting and FramesHandled come in pairs, that FramesHandled is emitted before any pending connection loss is reported, and that it is also emitted when the connection ends mid-burst.